The NG-Meet denoiser builds a full patch matrix of the whole cube before it groups and estimates patches. On large hyperspectral cubes this uses far more memory than it should, and calls can fail or thrash. I want the same results from the same user-facing arguments and error identifiers, with peak memory that no longer grows with a patch matrix of the cube.

Today the entry point passes a long list of loose arguments to ngMeetDenoiseSingle or ngMeetDenoiseDouble: patch size, search radius, grid step, iterations, subspace rank, group size, the three noise reals and dims. The single-precision call casts each real to float one by one. Inside, estimation reads members out of a materialised patch matrix. I am moving the core to a per-call run object that gathers each group member from the reduced cube when it needs it, and adds the estimates straight into the cube sums. That core takes a precomputed plan, so the entry point should call one templated ngMeetDenoise<T> with the cube, args.plan and the output. Having one template instead of two named wrappers means the float conversions live in a single place rather than at this call site.

The argument reader has to change with this. It should build the parameters and the plan, since it already knows the dims and the precision. The SvdError-to-ModuleError mapping stays as it is. A test should check that single and double output are unchanged against the old implementation, including iterations of zero and a patch size equal to min(M, N). Peak memory on a large cube is probably worth checking as well.